The light-control page has a version-notes button, but nothing behind it yet shows the release notes. Clicking it should open a page that lists the release history as read-only text, newest release (A16.2) first, with a back button that returns to the light-control page. When no picture has been installed, the picture page should also show a label naming the product, so it is not blank. This matters because users need to see which release they are running and what changed.

Today the light-control page carries a "Command版本说明" button that should open the version notes through the navigation object's openPage. There is no page to open yet, so clicking it does nothing useful. I want a small page, opened with open() like the other pages, that shows the notes in a read-only QPlainTextEdit named "Text版本说明". It also needs a "Command版本说明_返回" button that navigates back to PageId::LightControl. I'll probably add a PageId::VersionNotes value and connect the light-control button to openPage with it; that wiring still needs a look. Keeping the notes as a static text block, with the newest release at the top, is simpler than building them from structured data. Readers care most about the current release, so it goes first.

The picture page has a related gap. When no picture is installed, hasPicture() is false and the page probably shows nothing. I'll make sure a "LabelPictureRelease" widget naming the product is visible in that case. It should probably be hidden once a picture is present; I'll check how PicturePage decides this.

The test builds both pages through the Rig and routes openPage so that VersionNotes and LightControl each open the matching page. It clicks the button and checks that shownPage() is VersionNotes. It checks that the text starts with "A16.2", which pins the current release to the top. Then it clicks back and checks that LightControl is shown. Last, it opens a fresh PicturePage with nothing installed and checks that hasPicture() is false and that the release label is not hidden.